Loading a long band plan grid file is slow because the work grows with the square of the number of lines, which becomes noticeable as files grow. The loaded grid must stay the same: every row padded with empty cells to the width of the widest row, existing rows included. Only the cost should change, growing in step with the size of the grid.

For each line, LoadBandPlanGrid appends a row if needed. It then rescans every row in grid to find the widest and resizes every row to that width. That is a full pass over the grid per line, so n lines cost O(n²) even when no row ever gets wider. The width only changes when a line has more cells than any row so far. I will compute the width once before the loop from the rows already in grid. New rows are created at that width, and all rows are resized only when a wider line arrives. One subtle case: grid is passed in by reference and may already hold rows. The old code never touched them when the file had no lines after trailing empty ones were dropped, so I pad existing rows up front only when lines is non-empty. Starting the old scan from grid[0].size() changed nothing, because the max over all rows covers it.

A test should cover ragged rows, which must end up padded with empty strings to the widest row. It should also check that a wider line appearing late widens the earlier rows and any rows already present. An empty file must leave a pre-filled grid unchanged. A file with many lines should load without the quadratic slowdown.